The desktop shell's top-level window class is called MainWindow. That name does not follow the naming used for the other screen classes in the app, which end in "View", such as StatusClusterView and QevPipelineView. It also reads like a generic Qt name instead of our own view type. The class should be renamed so that it is consistent with the other views. Behaviour must not change: the same object names, constants, signals and start-up flow. Every caller and the window's test suite should use the new name, so the build and the tests pass unchanged.

Today the shell window is declared as `class MainWindow : public QMainWindow`. It carries constants such as kMinimumWidth, kMinimumHeight and kDidPresentKey. It emits settingsWindowRequested, assistantWindowRequested, quitRequested and firstShown. Its private slots are syncDestination, serveSettingsRequest, syncTitle, paintToolbar and startUp, and they are wired through member-function pointers. Nearby classes use a "View" suffix, for example StatusClusterView and QevPipelineView. MainWindow is the odd one out, and the generic name sits close to Qt's own QMainWindow. I am renaming the class to MainWindowView and keeping the base class and the "main-window" object name as they are.

This is a pure rename, so the main risk is a reference I miss. I could add a type alias and leave the old name in place. I would rather not: a second name keeps the inconsistency alive, and the class has few users. In the implementation file every qualified definition changes: constructor, destructor, buildToolbar, paintToolbar, currentScreen, syncDestination, syncTitle, showEvent and startUp. So does each `&MainWindow::...` pointer passed to connect and QTimer::singleShot. In the application entry point the window is constructed with a ShellContext, and the connects for settings, assistant, quit and firstShown take signal pointers. Those need the new name as well. The header comment lists object names, not the class name, so it stays valid. The other edits in that entry-point file are separate and I leave them alone: the appearance setting, the reserved assistant names, and the shared_settings include path.

The test fixture is where the rename shows up. It holds a `std::unique_ptr<MainWindow>` and builds the window in SetUp from navigation, state, recovery and defaults. ADestinationsScreenComesFromTheFactoryWhenItBuildsOne builds a second window with a factory lambda. Several tests point QSignalSpy at `&MainWindow::settingsWindowRequested` or `&MainWindow::assistantWindowRequested`. NoCrashRecoveryBannerAfterACleanQuit reads `MainWindow::kDidPresentKey`. Each of these moves to MainWindowView. I will keep the fixture name MainWindowTest and the test names, because they describe the window in prose rather than naming the type, and renaming them would only add churn to test filters.

One edge case is moc. Q_OBJECT code is generated from the class name, so signal-pointer connections only resolve once the header is processed again. A clean rebuild should pick that up. Any file I overlook fails at compile time rather than at runtime, which is the kind of failure I want here. The persisted key string "didPresentDesktopV1" does not change. Stored defaults therefore stay valid and the first-present behaviour is preserved.

The existing tests already cover what matters. Settings requests are served once. Banners stack as env, crash recovery, then export feedback. The toolbar assistant button fires exactly one request. The factory builds the findings screen. After a clean quit, kDidPresentKey is true. If they all pass against the renamed class with no changes to their assertions, that shows the rename altered no behaviour. I will also grep the project for any remaining mention of MainWindow that is not part of QMainWindow, in case other files still use the old name.